The member-card tests need to catch up with the card's new doors. Find, preview, print and the two expiry summaries (expiring-or-expired and expired) now open real dialogs. The test that lists the not-yet-available buttons still expects these five to be disabled, so it now contradicts the program.

The newer test suites, such as the one for the expiry summaries, also have to seed and read back the member archive in the same way this suite does. That currently means copying its private helpers. The seeding and reading should be written once and used by every suite.

This test suite has an anonymous namespace with three helpers. `readArchive` opens a `store::ArchiveFile` with `registry::kMemberRecordSize` and scans it into a list of decoded field lists through `registry::memberLayout().fields`. `writeArchive` appends each given record as a blank record filled in with `setFields`. `member` builds a blank member with a name, an expiry defaulting to 31/12/2027, a town of "Città di " plus the name, and one attachment, "allegato.pdf" described as "Certificato". They are used in the save tests, the browsing test, the overwrite test and the duplicate test. Because they are file-local, no other suite can use them.

The new expiry-summaries test has to write cards with chosen expiries and notice days. It builds them on top of a sample member, and the other new suites will probably want the same. So I am moving the three helpers into the shared `AppFixture` source as `readMembers`, `writeMembers` and `sampleMember`. The new names say they deal with member records rather than any archive, and "sampleMember" is less likely to clash than a bare `member` once it sits in a shared namespace. The bodies stay exactly as they are, so the bytes these tests write and compare do not change. That matters for `overwritingRewritesOnlyItsRecord`, which compares raw file slices before and after.

One detail needs care. This suite still calls `sampleMember` with only a name. In the fixture source the definition takes the expiry without a default, so the declaration in the fixture header has to carry the default, and it must keep it at 31/12/2027 to match what the old local helper did. I need to check the header when I make the change. `writeMembers` keeps its `QVERIFY` calls. Inside a void free function these still abort just that helper on failure, as before. The fixture source also now needs the includes for `registry/MemberRecord.h` and `store/ArchiveFile.h`.

In this file the work is mostly mechanical. I delete the anonymous namespace and replace every call with the new names. That covers the stored-record checks after saving, the empty-archive check in `saveRefusesInOrder`, both lookups in `saveFillsBlankNoticeDays`, the three-card seeding in `browsesThreeCards` and `overwritingRewritesOnlyItsRecord`, and the two-card seeding and final comparison in `duplicateAppendsACopyWithoutAttachments`. That last one compares the untouched second record against a freshly built sample member. It only holds because `sampleMember` is still deterministic.

The behavioural part is `laterDoorsAreDisabled`. btnTrova, btnAnteprima, btnStampa, btnScadenze and btnScaduti now lead to real dialogs: the member search, the preview and print path, and the two expiry summaries. They move from the disabled list to the enabled one. Still disabled are btnAllegati, btnEsporta, btnGuida, btnCodFisc, btnIban, btnZoomFoto and btnAcquisisciFoto. The enabled list keeps btnNuovo, btnDuplica, btnSalva, btnEsci, the photo load, save and delete buttons, btnEmail and delDataSca. The comment above the test, "The dialogs these open are not part of the program yet", now applies only to the disabled set, which is still true. I could have dropped the newly enabled names from this test and left them to their own suites. Keeping them in the enabled list is better, though, because it pins down that nothing accidentally greys them out again.

Finally, the test should pin down the full enabled and disabled split on a freshly opened card. It should also confirm that every existing save, browse, overwrite and duplicate check still passes unchanged through the shared helpers. The behaviour of the newly enabled buttons, such as which cards each summary lists, is covered by the new dedicated suites rather than here.